When the server answers the admin-password check with 401, the function spells out its own copy of the Korean "login expired, restart the program and log in" sentence. That text should be defined once and shared by every place that reports a refused or expired token, so that all of them say the same thing.

Today fbAdminPassword maps each status to a result. 200 returns true and 403 returns false. 429 builds its text through fsThrottledText, using 60 when retryAfter is not positive. 401 carries the expired-login sentence inline as a QStringLiteral. Any other status reports "비밀번호를 확인할 수 없습니다" along with the HTTP code. The throttle message already comes from a shared helper, while the 401 message is a loose literal. If other requests begin reporting a token refusal, each will probably paste the same sentence and the copies can drift apart.

I will add fsLoginExpiredText next to fsThrottledText, declared in the same header and returning the identical sentence, and have the 401 branch call it. The behaviour stays the same and only the source of the text changes. Other call sites that report 401 still need a look so they can use the same helper. A test could pin down that a 401 from the password check gives a refusal equal to fsLoginExpiredText().